Importing a systems table from the command line ignores the survey's utility columns. The imported systems are simply copied into new slots, so the utility rate and name in the file never reach the project. The importer is also not told the project's power unit or currency, so it cannot flag rows whose units differ. The command line should treat the file's utility as the project's, the way the workspace import does. It should also print a warning when those values replace the project's own.

Today the import command parses the table with ImportSystems, then grows the analysis by the number of imported systems and assigns each one into the next slot. Nothing happens to document.Project().Utility. The rate and utility name in the file are lost, or they stay only on the systems. The options passed in carry the custom titles and the existing system count, but not the power unit or the project's currency. Because of that, the importer cannot warn about kW versus HP or about rows priced in another currency.

The workspace path already folds imported systems in through a shared helper, AppendImportedSystems, in SystemsImportUtility. That helper appends the systems, sets the project utility and returns warnings saying what was replaced. I'd rather call it than repeat the slot loop and the utility handling in the command. That keeps the two paths in step. I'll pass options.powerUnitKw from analysis.PowerUnitKw() and options.currency from the project's CurrencySymbol(). I'll print the helper's warnings to err in the same way as the import warnings.

The helper needs to know whether there was an existing project to replace values in. When --into is empty, the project is fresh from defaults, and overwriting its utility is not news. So I'll compute intoProject once and hand it to the helper. The existing `if` then tests that flag rather than `into` itself. A test should run the command with and without --into on a file with URT and UNM columns. It should check that the saved project takes the rate and name, that every system carries the rate, and that a "replaces" warning appears only when importing into an existing project.